The printed measurement protocol can only be produced from the on-screen results table widget, so building or testing it needs a fully set-up grid with its heading row filled in by hand. The protocol should be built from the stored results themselves: the same measurements the table shows and the files hold. The text must stay exactly as it is now: title, header, right-aligned fixed-width cells, over-long cells written whole, and a blank row when there are no results. Printing and page layout should also follow the project's lowerCamel naming like the rest of the code.

Today `ProtocolLines` takes a `ResultsTable` and reads its grid. The grid's row 0 holds the headings, and data starts at row 1. The test fixture shows what this costs. It sets the row count to 2, copies `ResultHeaders` into row 0 by hand, and puts the cells under test into row 1. The "empty table" case is really a two-row grid whose data row is blank. So the printing code depends on a view class and on its heading-row convention, and every test has to imitate that layout.

I want the protocol to come from `ResultsLog`, which holds the results with their headers and cells. `loadTableFile` already fills a log now and no longer takes a chart. It makes sense for the printer to read from the same place. The alternative is to keep the widget signature and have the log drive the widget, but that keeps printing tied to a view for no reason. The table model can then become just one more reader of the log.

In the fixture I don't want to build a log row by setting fields. The log has to be filled the way the file loader fills it: `beginLoad`, `appendLoaded` with the raw line, then `endLoad`. The line is the cells joined by TAB and encoded with `cp1251::encode`. That puts the test cells through the real parsing path, including markers such as "перег." and "ошиб.", and text like "Ok'". I take it `encode` returns something that has to be dereferenced. I also need to confirm what the first argument of `appendLoaded` means when it is given empty, since I'm passing `{}` there. The locale seam stays Russian, so decimal commas still parse.

The expectations must not move. The line width stays 138. The first field is 10 characters and the date field 14. A 12-character cell in a field of 10, plus one in a field of 8, lengthens the line by 2 + 4 and pushes later fields right. The edge case that needs care is the empty log. There is no blank data row any more, yet the protocol must still give three lines: the title with the date from `now_`, the header, and a line of blanks. `protocolLines` has to produce that blank line when the log has no rows. The old code got it for free from the grid's empty second row.

The rest is renaming to the lowerCamel convention: `protocolLines`, `layoutLines`, and the seams' `setLocale`, `resetAll` and `toDateTime`. Includes move to `platform/seams.h`, `data/results_log.h`, `data/value_format.h` and `platform/text_codec.h`. The layout tests keep their numbers and only change the function name. That covers line tops at text height plus two, the page break when the next top lies below page height minus twice the line height, no trailing blank page, wrapping at the right edge, and not splitting a surrogate pair. Other callers probably need the same treatment: the benchmark, the table-file tests, and the print integration test with its PDF helpers. Each still needs a look for the rename and for the move from `ResultsTable` to the log.

The tests should pin down several things. An empty log still gives title, header and one blank line. A loaded row prints right-aligned in its fields at the old width. An over-long cell is written whole and shifts the rest. Because rows now arrive through the loading path, these tests also check that text cells survive the cp1251 round trip unchanged.